When a restore asks whether the disk has room, its estimate of what building the missing search indexes writes can be far off. The result is either a restore refused though it would fit, or a disk filling halfway through. The figure must match what the engine really adds to the file, so the room check is accurate.

Today MissingSearchIndexBytes gives a byte ceiling. It adds up each missing index's column lengths and row number from one read of its table, plus room for page overhead. The restore check then treats that as what goes into the log and how much the file grows. Being a loose upper bound, it overshoots. It also says nothing about how the log is laid out, in frames with a header each, or how the checkpoint empties it. I want the answer in pages instead: for each missing index, the row count of its table times an entry size taken from a sample of rows, packed the way the engine packs an index it builds. The restore plan can then put frames and index pages into its log model with the backup's page size, in step with the money-rounding and column steps.

Sampling rather than reading every row keeps the count cheap on large files. The declaration's name and comment change, so every caller needs updating to the pages meaning. Edge cases include a file with no missing indexes and empty tables. A test should build an older file (no search indexes, no start-day column) and check that the room the restore asks for is never below what it holds at its height and not much above it.